When an exception escapes the work on one board during a production run (for example, memory runs out or a system resource fails), it should no longer end the whole process and leave chips half-written. Only that board should fail, with the status of the operation it was in. The failure should be reported, and the run should carry on with the other boards.

Today WorkOnDevice is called directly from the in-turn loop, and probably from the parallel workers too. Nothing catches an exception that leaves it, so it ends the process in the middle of a run. The fix is a wrapper, GuardBoardWork, that takes the work as a std::function. It catches std::exception and anything else, and turns the escape into a failed board. The board's status is set by StatusOfUnfinishedWork. If an update was chosen and the firmware check passed, the board gets kUpdateFail unless it already reached kUpdatePass. If only erase was configured, it gets kEraseFail unless it reached kErasePass. Otherwise the status is left as is. I keep that rule separate because the same judgement is needed when the system ends the process under a board. The report goes through ReportFailure with BoardName's "Dev[n]" text. It catches every exception of its own, so a report that cannot allocate its text is simply dropped. The result counts the board, with no compared firmware. I use a callable rather than changing WorkOnDevice itself because both the serial path and the worker path need the guard.

CountOutcome gains a barDevice parameter. With parallel workers, the bar position is no longer the board's own index, so the caller passes where an in-turn run would stand. A test should throw from the work and check three things. First, the status becomes kUpdateFail, or kEraseFail, as configured. Second, a pass that was already reached survives. Third, the run goes on to the next board.